The Umm al-Qura table bounds (first and last JDN of the published table, 1300–1600 AH) are private to one source file. Other code needs them too, and should share a single definition that also notes ICU falls back on the tabular calendar outside that range.

In this file kFirstUmmAlQuraJdn and kLastUmmAlQuraJdn are file-local constexpr values: 2408762 for 12 November 1882 (1 Muharram 1300 AH) and 2515426 for 25 November 2174 (30 Dhu al-Hijjah 1600 AH). Their neighbours, such as kLastChineseJdn and kShixianReformJdn, stay local. The Umm al-Qura bounds, though, are needed outside this file. Copying them would let two definitions drift apart, so I move them into the shared header in namespace vardex as inline constexpr int32_t. There they get a comment saying ICU follows the published table and falls back on the tabular calendar beyond it.

With the bounds gone from here, this file probably needs to include that header if it doesn't already. Uses of the names should then resolve to the same values. I still need to check for shadowing or a second definition elsewhere. A test should pin down both boundary JDNs and the days just outside them, where the tabular fallback begins.